Two gaps in the main window. When no catalog server answers and the program shows the sample catalog it came with, neither the window nor the About box says so, which misleads users about what they are seeing. Also, keyboard users cannot reach the header's add-site and refresh buttons with Tab.

In BuildHeader the add-site and refresh actions live in a QToolBar, and a tool bar gives its buttons a focus policy that keeps them out of the Tab chain. These are the window's main commands, so for each of the two actions I ask the toolbar for its button with widgetForAction and set Qt::TabFocus on it. Setting the policy on the buttons themselves is enough; I leave the toolbar's layout alone. The installed-sites page has the same problem with its own add-site button. A test should walk the focus chain with that page shown and find both tbtnAddWebSite and tbAddSite among the buttons that take focus by Tab.

For the sample catalog, the window gets an m_sampleCatalog flag from the program options. ShowAbout now hands the dialog a note when the flag is set, and an empty string when it is not, so the normal About box is unchanged. The note's wording sits in one static SampleCatalogNote so the status line and About say the same thing. The status line needs care. When the catalog hooks clear the offline note with empty text, it must fall back to the sample note rather than go blank. A test should check that the status line begins with "Sample catalog" once the lists have loaded.